The settings-words test hard-codes the section name "kelvodyn" and the key stem "Temperature". It breaks whenever the plugin's definitions rename either one, even though the helpers still work. The test should check the helpers against the definitions themselves, so a harmless rename no longer fails it.

Right now the SettingsWords test compares SettingsSectionLine() with the literal "[kelvodyn]" and KeyStem(SETTINGS_TEMPERATURE_KEY) with the literal "Temperature". Both values really come from the plugin's definitions. Renaming the section or the temperature key therefore fails the test without any bug in the helpers. For the section line I can build the expected text from the SETTINGS_SECTION macro with string-literal concatenation, "[" SETTINGS_SECTION "]", and the test then follows the definition. For the stem, the stem plus a number should equal KeyOf for that same number. I use 32, which matches the "32 of each group" count the test already asserts. I also check that the stem has no '%' left, so a stem that still carries the format specifier cannot pass by accident.

The Fan2 and "KD fan speed N" checks stay as they are. The section-line and stem comments in the companion file drop the quotes around their literals.